The print layout tests are harder to read and maintain than they should be. Every case table is declared at file scope, away from the test that uses it. The plan camera is built field by field in the same way other camera tests build theirs. A single point is checked with two or four separate near-equality assertions, so a failure says little about what was actually produced. I want each test to hold its own cases and to use a shared plan-view setup. Expected positions and mappings should read as one comparison. The cases covered and the tolerances should stay the same.

Right now the print test file declares GridCase, RefuseCase, WindowCase and CheckCase at namespace level, each with its own k…Cases array, and the test that loops over them sits further down. PlanCamera sets m_left, m_right, m_bottom, m_top and the client size by hand, then calls UpdateViewMatrix and UpdatePixelsPerUnit. The camera tests are moving to a shared plan-view state built by PlanState, and the camera and geometry tests to Describe helpers that format vectors and numbers to a fixed number of decimals. This file should follow the same pattern, so one idea of "a plan view of w × h units on a cx × cy client" is used everywhere.

For the tables I will move each struct into its test as an anonymous const struct with a local cases array, looping with const auto&. The names only ever served one loop, so nothing else refers to them. I prefer this to parameterised tests: the loop with SCOPED_TRACE already gives each failure a case name, and the geometry file is also dropping its CaseName helper. The helper functions Scale, Window, With and Screen and kNaN stay at file scope, because the tables call them.

For the assertions, a point checked as separate x and y near-equalities becomes a single string comparison. The last page's column, row, width and height become "3 2 50 63" using Xyz and Num to 9 decimals. The plan-frame round trip becomes "3 4" to 12 decimals. Rounding to a fixed number of decimals stands in for the old 1e-9 and 1e-12 tolerances. Where two values only need to agree, as in the window-frame test (picked point against print plane, and projected point against the page centre 200, 150), I use std::hypot below 1e-6. It is one check, about as tight as before, and needs no formatting.

The device mapping checks repeat ASSERT_TRUE on Map followed by two EXPECT_EQs. A small local lambda can return "x y" or "refused", so each probe becomes one line. The NaN and 1e300 refusals then fit the same form as the good mappings. I am also changing the truncation probe from 0.19 to 0.3, still expecting "125 30". The point of that probe is that a fraction inside the same printer dot truncates, and the expected dots are unchanged.

The settings check now compares the message in every case instead of only for 41523 and 41524. Ids of 41523 expect kPrintScaleMsg, other nonzero ids expect kPrintWindowMsg, and zero expects "". This makes the test stricter: EXPECT_STREQ with a null pointer against "" fails, so I still need to check that ValidatePrintSettings leaves message as an empty string on success, not null. The test should fix that. The refusal table and grid table keep the same rows and values.

What the tests must still pin down is unchanged: page counts and last sizes, including the exactly-1 mm remainder, the 1000-page limit and the 1001-page refusal; the refusal ids and message prefixes; device dots, shift clamping, truncation and refusals; the picked window point landing at the page centre for plan, spun and tilted views; and focus ids. I also need to confirm that PlanState loaded through LoadState gives the same pixels per unit as the old manual setup. Otherwise every grid expectation would shift.